The bench set-up text can only place boards: a model, a port, and optionally a device and an image file. Anything beyond that needs code. That includes the port-access and busy-wait times, the model 4's programming-voltage level, datasheet typical versus maximum chip timing, and faults such as hard-to-program cells, dead cells, stuck data lines, a chip erase that never finishes, write protection or a serial chip that never acknowledges. I want all of these expressible in the set-up text. Mistakes should be rejected with a message naming the fault, and the front ends' --help should describe the syntax with an example that actually parses.

Today `ParseBenchSetup` splits the text on commas and treats every item as a board of the form MODEL@PORT[:DEVICE[=IMAGE]]. `ApplyBenchSetup` then installs those boards into `SimulatedPorts`. `ParseBenchSetup`'s errors cover a bad model, a bad port, an unknown device, a missing device or image, a duplicated port and an empty item, which it reports as "empty board entry". Timing and fault injection exist only as chip and board fields that tests set directly. The EPROM and flash tests are moving to time-based pulses and datasheet erase times, which makes those knobs matter more.

The plan is to keep one comma-separated list in which an item is either a board or a NAME=VALUE bench-wide setting (`access`, `pass`). Board options follow the board after semicolons. A separate flag syntax would split the set-up across two places, whereas this keeps a whole bench in one string that a front end can pass through. Because items are no longer all boards, the empty-item message becomes "empty entry". A semicolon now ends the image path, so `x.bin;vpp=21` gives the image `x.bin`. A trailing semicolon is an "empty option".

Times take a number with a unit of ns, us, µs (UTF-8), ms or s. Decimals are allowed, including a leading ".25", and spaces may surround the '='. The result must be a whole number of nanoseconds, so `pass=0.5ns` is refused. A bare number is "not a number with a unit". The parsed times probably sit in optional fields on `BenchSetup`. When they are absent, `SimTime::kDefaultAccessTime` stays in force.

Every option is checked against its board and chip, with a specific message for each case. `vpp` is for model 4 only, and only 12.5, 21 or 25 are accepted. `hard` needs a chip and applies only to EPROMs. `typical` and `max` do not apply to an EPROM and cannot be given together. `noerase` is flash-only, `protect` is for the page EEPROM and `noack` is for the serial EEPROM. `dead` takes a hex address inside the chip (8000 is out of range for a 27C256) and may repeat, accepting both "0x" and "h" forms. `stuck0` and `stuck1` take a one-byte mask. `seed` must be a number. Flags refuse a value, valued options require one, and unknown names and settings are named in the error. On any error the result has no boards and no times, so a half-applied bench cannot happen. Whether an option fits probably depends on the device's family and on whether the model carries EPROM programming data. I want a socket-profile test that ties `m.eprom != nullptr` to `ChipFamily::Eprom`, so those two views cannot drift apart.

The help text moves into the header beside the parser so the front ends can print it. Its "Example:" line must stay honest, so the test extracts that line, parses it and expects two boards. The test includes `eprom.h`, `jedec_flash.h` and `serial_eeprom.h` so it can inspect the chips it builds.

The tests pin down four things. The malformed cases each produce their message and leave nothing set. The time cases check each unit and each decimal form. One full set-up checks that every option reaches its target. The port timings land on `ports.Time()` and `model4_vpp_tenths` reaches the board: 210, and 250 even for an empty socket. The EPROM gets `hard`, its 12.5 V low level, its dead cells and its stuck masks. The flash gets `kFlashProgramMax`, `kNever` for the erase time, and seed 9. The page EEPROM gets protection and a 5 ms write cycle. The serial chip gets `never_ack` and a 10 ms cycle under `max`.